Auto-drift averaging now runs its drift search deferred, and a DSP worker can ask for the search's work procedure partway through. The pipeline never answers that request, so the search can stall or lag behind the lines being produced. Requests should be serviced as jobs complete. Separately, the transform-cache and drift settings fields are being renamed across the project. The master switch becomes `transform_cache_on`, the slice count `cache_slices`, the drift slide `drift_slide_size`, and the per-slice drift `drift_per_slice`. The pipeline has to use the new names so everything still builds and behaves as before.

Today the pipeline reads the cache switch as `transform_cache.on` and the slice count as `transform_cache.slice_count`. It reads the drift slide as `drift_settings.drift_slide`. These three drive a few things. `cache_state_byte` bounds-checks a slice index against the count and returns nullptr when out of range. `transform_cache_slice_of` maps a position to a slice using one over the slide as the per-sample factor and clamps into zero to count minus one. `get_line_`, `submit_mapping_at` and `submit_all_mappings_at` snap positions to a multiple of the slide when the beam is wider than one and the slide is greater than one. `clear_transform_cache` zeroes count-plus-one validity bytes per mapping. `finalize_job` turns a finished job into spectrum output, but it does nothing about the deferred drift search.

The functional gap is that last point. With auto-drift, the averaging code now queues beam slices and brings beam paths up to date when the accumulator is read. `normalize_accumulator` asks for a deferred render before reporting whether the drift search is complete. Part of that search is handed back through a request a worker raises. Something on the consuming side has to notice the request and run the work procedure, or `deferred_drift_complete` may never become true in step with the lines. `finalize_job` is the natural hook because every completed job passes through it. So I call `poll_deferred_drift()` at its top, before any spectrum handling. That way a request raised while computing this job is honoured before its results are consumed.

I considered polling inside the workers or only in `drain_pipeline`. Polling in workers defeats the point of handing the work back, which is probably about where the procedure may run. Polling only at drain time would let requests sit for a whole batch. Polling per finalized job gives steady latency without a new thread or wait loop. The poll must be cheap and harmless when nothing is pending, because it runs on every job, including jobs with no auto-drift involvement. I should check that `poll_deferred_drift` behaves that way.

The renames are mechanical but must be exact. The bound in `cache_state_byte` stays `slice > cache_slices`, because the validity array holds one more byte than the slice count. The memset in `clear_transform_cache` likewise keeps `cache_slices + 1`. The per-sample factor keeps its guard of the slide being greater than zero, falling back to 1.0. The snapping keeps its guard of greater than one. The clamp upper bound remains `max(0, cache_slices - 1)`. No behaviour should move.

Every other reader of these fields has to follow. That includes the drift line-request walk and `redraw_spectrogram`, which compute beam length from the slide. It also includes `measure_paste`'s slide rounding, the live loop's `slide_step`, the accumulator code that copies `drift_per_slice` into the accumulator's `drift_bins_per_slice`, and the tests that set these fields directly. Anything I miss will fail to compile, which is the useful side of a rename.

Tests should pin down a few things under the new names. A cached slice should skip fetch and transform. Slices should become read-only once stored, across multiple mappings. `clear_transform_cache(-1)` should reset validity bytes. Integrate mode should still produce a line every beam-width slides at the new slide field. Ideally a test also shows that a worker's deferred-drift request raised during a job is serviced by the time that job is finalized.